Printing a result diagram currently reproduces whatever the screen is showing. If the user has zoomed onto one end of a long structure and panned, the printout holds only that piece, and it keeps the window's proportions rather than the page's. The printed page should always hold the whole structure and its diagram, sized to fill the printable area, whatever the screen is doing. Printing must leave the on-screen view exactly where the user left it. The picture title and the structure scale text must still describe the drawing correctly.

Print today only calls DrawGraph on the surface it is given. That means it uses the live screen mapping: m_scale, the screen and world centres, the client size and any user window from a zoom. A girder forty elements long, zoomed onto its first five metres, prints as those five metres. Nothing in the print path brings the frame's full extent back into play.

I want a fitted draw that takes the page size in pixels and the logical units per pixel. It should first save the whole screen mapping: client size, pixel size, world window and the five mapping values. Then it sets the client size to the page, sets the world window to the frame's m_xMin..m_yMax, runs Fit, draws, and puts everything back. I won't reuse the screen's user window, and I won't rescale the screen's current picture, because the point is to ignore the zoom.

One subtlety is that diagram ordinates are world lengths, scaled as a share of the drawing height. So the drawn picture can reach past the structure's own extent. A first pass onto a surface that only collects bounds can find where the lines, arcs, rectangles and pixels really reach, and the mapping can then be tightened before the real pass. Text keeps its size on any page, so the bounds surface should ignore TextOut. Otherwise labels would shrink the fit. Degenerate frames, where width or height is zero, need a fallback so the scale stays finite.

The test should use a long multi-support girder with the moment diagram shown and the screen zoomed onto its left end. It should draw onto an A4-portrait-sized recording surface at 300 dpi and check these things. Every drawn point lies within the page, with y running from 0 down to minus the page height. The last node's number, 41, appears exactly once. The pixel markers span more than 0.85 of the width, which shows the picture is fitted to the width. Afterwards m_scale and m_worldCx are unchanged, PictureTitle still reads the moment-diagram title for case 1, and ScaleText still starts with the structure scale prefix.